In the periodic (interval) review page, the chart offers no way to act on an edited segment. A reviewer cannot jump the listed stretch to a point picked on the chart. Nor can they throw away the edits made in one segment and get back what detection originally produced there. The only way back today is to redo the edits by hand. Right-clicking the chart should offer a jump to the clicked time and an undo of the segment under it. The undo asks Yes/No first and then restores the freshly detected intervals for that stretch. Everything outside the segment stays as it was.

The editor already tracks segments (segments_, with findAt on the source channel), the cursor, and the listed index, and it can resolve pending edits and refill the list. It has no public way to ask which segment lies at a time, to move the listing to the stretch holding a time, or to revert a segment. In the view, TachogramView only emits clickedAt on a left press. I'll add a menuAt signal for right presses inside the plot area, carrying the time, the global position and whether Shift is held. CPeriodic connects it to a chartMenu slot.

For the undo I do not want to replay edits backwards. Rebuilding history is fragile. Detection is deterministic, so it is simpler to detect the series again in memory through a caller-supplied function. Then the intervals that start within the segment's bounds, widened by 0.1 s on each side, replace the current ones. That splice belongs in a free function, replaceIntervals, so it can be tested without the UI. It has to work per session segment: starts are rebuilt from segmentFirstEventTime plus cumulative values, and each segment's intervalCount is recomputed. Several edge cases need care. A range after a segment's last interval still gets the fresh values inserted. Values beyond the records' counts are kept, and a series with a single record takes the whole count. The undo refuses while edits are pending and asks 306 with No as the default. A scripted session switches to the Session frame so the whole series is listed. The undo writes the series, drops the segment and rewrites the segment file.

Tests should cover several cases: a merge restored in an open session, per-segment counts in a scripted series, and a range with nothing in it changing nothing. Answering No must not call detect. Yes must leave the restored values both in memory and in the file, and the segment file must no longer exist.